Several test files put a gtest assertion such as EXPECT_EQ or ASSERT_EQ as the bare body of a one-line for loop or if statement, with no braces. This is inconsistent with the rest of the suite's style. It is also fragile, because an assertion macro can expand to more than a single statement. Every such loop and conditional in the test code should use braces, and what the tests check should stay exactly the same.

In this scenario file, three places put an assertion straight after a control statement with no braces. The first loop over Aliens() checks that each alien is in AlienWalk. The loop over LiveAliens() checks that walkSpeed is 1.5. Inside an existing braced loop, an unbraced if checks walkSpeed against 3.0, but only for aliens still walking. gtest's EXPECT_* and ASSERT_* macros are built from if/else machinery so that a streamed message can bind to them. An unbraced if around one of them is exactly where a dangling-else warning or a misread can creep in, which matters most for the `<<`-streamed forms in the other test files. Linters that require braces also flag these lines. I will wrap each body in braces and change nothing else, so there is no new logic to get wrong.

I could turn off the lint rule or rely on gtest's built-in guards, but braces are the uniform fix. The same pattern exists in the stage-flow, alien reaction, factory, lineup and grid-walk tests, so I am changing them together, keeping each streamed message attached to its assertion. No test behaviour changes, so the check is simply that the suites still build without brace or dangling-else warnings and pass as before. I should also search the rest of the test tree for any remaining unbraced assertion bodies.